Group moves (bends and shifts) look up the elements they carry in one of two ways. A group either reads them from its own chains on every move, or uses pointers it has resolved for itself. Each group keeps its own flag and its own copies, and these have to be fixed through the group list, apart from the element and constraint walks. I want one model-wide resolution of the groups' walks, made together with the rest of the model's walks. It should happen on first use and be dropped whenever the lists change. That way a move can never read stale or half-resolved state.

Today each CBoundaryGroup carries walks_fixed, start_slot, end_slot and the vectors associated and transitions. The helpers in groups.cpp (start_of, end_of, for_associated, for_transitions) branch on walks_fixed. If it is unset they walk the chains: slot(g.start), element(n) over associations, and transition_of on the two boundaries followed by transition_list. If it is set they read the cached pointers. b_l.fix_walks() fills those caches. So every move pays for a branch, and two code paths must agree. That agreement is exactly what the present test checks: it runs a seeded series of moves from the chains, resets the values, fixes the walks and runs the series again expecting identical output.

The cause of the awkwardness is that the group walks sit apart from the model's other walks (move-limit neighbours, constraint checks). Those are already resolved once and dropped when the lists change. I'll move the groups' elements into that same model-wide structure, one entry per group indexed by g.index. The helpers then just read walk_of(g) with no fallback. I considered keeping the per-group caches and simply calling fix_walks from setup. That would still leave the chain fallback and a second invalidation rule to keep in step. A single structure gives one fixed flag and one place that every list mutation clears.

With the fallback gone, the old equivalence test has nothing to compare against. I'll rewrite it to pin down the contents of the walks directly. The first move, a->bendertrial(), must resolve them lazily, so model_walks.fixed is true afterwards. For group a (1-2, parent 9) the associations come out as elements 4 and 5, and the transitions are empty. For group b (2-3, same parent), the associated walk holds only 6, because 11 is not an element and is passed over. The members walk, though, keeps 11's place as a null, giving 6 followed by nullptr. The transitions list boundary 3's transition (10) first, then transition_list's 10 again, so repeats are kept. b's start and end are elements 2 and 3.

A third group, 3-7 with no parent, is there for two reasons. It shows a start's transition being picked up (10 from boundary 3). It also shows that shift partners follow the parent: a and b both list partners {0, 1}, while the parentless group lists only itself, {2}.

Invalidation needs a test too. b_l.replace_refs must clear model_walks.fixed. After fix_model_walks(), t_l.clear() must clear it again and empty the groups vector, so no dangling pointers into freed elements survive. The broader table of list mutations that must or must not drop the walks belongs in the model-lists tests, not here.

Elsewhere, the transition_of, slot and defined helpers in groups.cpp go away, and defined becomes the shared is_defined. The group fields and b_l.fix_walks probably have other callers in the driver and set-up code, and those still need a look. Each mutating operation on t_l, c_l and b_l must drop the walks, while idempotent adds and term additions must not.